The "Zeitrahmen" command under Voreinstellungen, the time-frame dialog that opens when a new project is created, and the remembered slot spacing all still sit in the main window. The help and scheduler features have already moved into their own command groups. The time-frame logic should follow, so the main window stops carrying feature code. Behaviour must stay the same: the menu entry is available only with an open project, and the new-project dialog, the saved default and the offer to open global blocks work as before.

At present TVELWnd owns ZeitRa1Click and the Zeitabstand member. PDTneu1Click builds a TZeitRahmenDlg inline, loads the stored default with RahmenVorgabeLesen, and writes it back with RahmenVorgabeSchreiben. BefehleAktualisieren enables ZeitRa1 in the same projekt-gated loop as BuElt and the others. Hilfe and Termine already follow the TBefehlsgruppe pattern: they are created in GruppenAnlegen from a TBefehlsumgebung, and their enabling is refreshed by the loop at the end of BefehleAktualisieren. I want a third group, TRahmenBefehle, that holds both dialog paths and the spacing value.

The Befehl overload that takes a group pointer plus a member handler lets me wire ZeitRa1 to Rahmen. Once the group registers the action under TRegel::Projekt, I take ZeitRa1 out of the manual Freigeben list and add Rahmen to the Aktualisieren loop. Otherwise two places would decide the same state. The group can't trigger ZeitGlob1 itself, so the request to open global blocks after slots are removed goes out as a signal, and the window connects that signal to ZeitGlob1->trigger(). The new-project path shrinks to a single call that returns false when the user cancels, and PDTneu1Click no longer needs the ZeitRahmenDlg include. Zeitabstand keeps its default of 15 but now lives in the group. Any other code that reads TVELWnd::Zeitabstand still needs a check.

Tests should confirm several things. ZeitRa1 is disabled with no project and enabled with one. Cancelling the frame dialog for a new project leaves the document unchanged. Confirming with VorgabeSchreiben updates the stored default. Choosing to open global blocks triggers ZeitGlob1.